The engines' report template list, opened from the Dynamic Variables action, has Edit and New buttons, but in the running program they open no designer. The list's opener is never supplied, so users can only look at templates, not change or create them. Edit and New should open the template designer on the vessel's report data.

Today main wires MainAction::DynamicVariables to runDynamicReportEdit(*dataModule, &mainWindow) with no opener. Its comment says the designer comes in through the list's opener "when it is there", and it never is. DynamicReportEditModel holds a TemplateDesignerOpener, a function of parent and template path that returns bool. So the fix belongs here: pass a lambda that calls EditReportTemplate(parent, *dataModule, path), which I include from app/reports/ReportTemplateEditor.h. The lambda captures by reference, as the neighbouring handlers do. That binds the designer to the data module without the list model knowing about it. An empty path means a new untitled template.

The opener's meaning shifts too. It now returns true when the template was saved, and the designer asks for the new template's name itself. So askTemplateSaveFile and its name checks leave the list model, along with their tests, and the header comment changes with them. Because the designer reads templates, isAcceptableTemplateFile should also parse them and report the parse error. The name-asking behaviour should be tested where the designer's session is tested. A test here should check that Edit passes the chosen file's path and New passes an empty one.